Hashing a duplicate-candidate group reads every member's head and then hashes files whole, one after another on the calling thread. On groups of large files this is slow. The reads and digests should run on worker threads, and results and error reporting should stay the same as today.

Right now readHeads allocates one buffer and walks the members in order. It calls hashReadHead for each member, then hashHeadKey when the read succeeded, and stores the results in a local HeadResult. The whole-file hashing afterwards runs on the same thread. I want to hand each read to a worker as a job. The worker pool starts lazily for the first group that needs it, and if no workers can be had the job runs inline. Each worker needs its own hash object, which it can start without going through the caller's reporting path. So in this file I add hashBeginQuiet. It fills a HashState whose quiet field points at the caller's debug-text slot, calls hashBegin, and stores the handle in *hash. On failure it destroys any partial handle and zeroes the output, so the caller never holds a half-built hash.

Reporting should stay on the main thread, so the debug text travels back with the job rather than being printed by the worker. Probably HashState's quiet path needs a check to confirm that hashBegin really only records the text when quiet is set. Tests should pin down that a failed begin leaves *hash at 0, that debugText is null on success, and that group results match the plain single-thread path.